When Tavessa takes an exit that carries her out of a room, she can drop below the map's bottom row before the next room loads. The game treats that as falling out of the room, as if into a pit. She should pass through the exit normally instead.

Right now `Tavessa::moveAndCollide` calls `onDeathTile()` once `Creature::moveAndCollide()` has run, if three things hold: there is a main plane with a tilemap, her y is below `main->getBounds()[1]`, and she is not respawning. That check assumes she can only get below the bottom row by falling. An exit she has already taken can also move her there, for example a downward exit or a rope climb out, while she waits for the warp. In that case the check turns a finished exit into a pit death.

I'll add one more condition to the check: she is not passing through an exit. That covers the exit-run, exit-down and exit-up states, and the rope state while she is climbing out up or down. The deep-water check in `tick` should use the same condition, so the swim state does not grab her halfway through an exit. The check stays otherwise as it is. A test should show that she reaches the next room after an exit takes her below the bottom row, and that an ordinary fall out of the room still ends as a pit does.